The port back-end code scans the raw command line on its own for --port-backend and --simulate, next to the program's normal option handling. It should only settle an already-known option value against the environment and the default. Command-line parsing should then live in one place.

Today the header declares OptionFromArguments and ChooseFromArguments. OptionFromArguments walks argv and takes the last --port-backend=<name> or "--port-backend <name>", treating --simulate as "simulator". It returns empty when neither is given or the value is missing. ChooseFromArguments feeds that, plus the real TARVIK_PORT_BACKEND variable, into Choose. That is a second argument parser with its own rules, for example "last one wins", and it can drift from whatever else reads the command line. I keep Choose, which takes the option and environment strings and leaves validation to IsKnown. I drop both argv helpers instead of patching their parsing.

Every caller of ChooseFromArguments probably needs a look. Each one now has to get the option from its own parser and read EnvironmentVariable itself before calling Choose. It must also keep the edge cases the scanner covered: a missing value, a look-alike such as --port-backendx, positional words like Install, and --simulate mapping to "simulator". The two argv-based tests go, including the one that sets and unsets the environment variable. OptionBeatsEnvironmentBeatsDefault stays to pin down the option-over-environment-over-default order.